Opening a file for reading asks the filesystem about the same path up to three times, which adds cost when many files are processed. Also, if the size query fails, the reader can end up with a huge bogus size instead of zero. It should query the path once and report size 0 whenever the size is unknown.

Right now the `FileReader` constructor calls `fs::is_directory(path, ec)`, then `fs::is_regular_file(path, ec)`, then `fs::file_size(path, ec)`. Each is a separate status query on the same path. The error-code overload of `file_size` returns `static_cast<uintmax_t>(-1)` on failure, and nothing checks `ec` afterwards, so `size_` can become that value. I'll take one `fs::status(path, ec)` result and test both the directory case and the regular-file case on it. After `file_size`, a set `ec` resets `size_` to 0.

When `status` fails, for example on a missing path, the result is neither a directory nor a regular file. The open then fails, the existing "cannot open" error is set, and `size_` is 0. `ec` may already be set at that point, but that branch sets `size_` to 0 anyway. The path can still change between `status` and `file_size`, and the new `ec` check covers that case.

Tests should check three things. A folder still reports "is a folder". A regular file reports its real size. A missing path gives an error and a size of 0.